The painting tests only check that the board images land at the right x positions. Nothing checks the rest of the main window: the status text and what it leaves behind when a shorter form replaces a longer one, the next-piece preview, the two looks of the buttons, the info texts under each board, or the rule that a paint touches only the invalidated area. Painting also no longer fills the update area with the background colour itself. I want pixel-exact coverage of all of this, compared against renderings in the client's own font, so that regressions in any part of the window show up.

Today this file has one fixture, `Paint`, built on `ClientTest` with the real opponent table. Its one test copies the own and two opponent images and checks the gaps between boards for `BACKGROUND_COLOR`. That check used to pass because the paint handler erased the whole update area. Painting no longer does that: the window-procedure test now expects white between the columns and above the board. So the gap pixels here come from the window's background brush, and the test has to set it with `setWindowBackground(s.mainWindow, BACKGROUND_COLOR)` the way the client's window has it. The comment also changes to say that nothing is drawn into the gaps, rather than that the gaps are background.

I put the new tests on a lighter `UiTest` fixture. They compare regions of the frame with a `Reference` surface drawn through the same text primitives (`measureText`, `drawText`, `drawTextCentered`) instead of with hard-coded pixels. The expectations then follow the client's font and don't break on a metrics change. Checking a few sample pixels would miss stray remains of old text, and catching those is the point.

The status text is the subtle case. Each step paints over the previous one, so I walk a sequence that shrinks and grows the text: speed mode off removes the third line, fun mode cuts the tail of "normal", and "fun" sits next to a wider "Speed-Modus" line. The compared area comes from the widest form plus one column and one row. For the preview I go through every shape type in four states. Only playing or suspended shows the piece. I check the one-pixel black outline and each of the 4×2 cells: occupied cells are matched through `SHAPE_TABLE[type][0]`, and empty ones must be white. Reading a cell anywhere on the frame needs `imageCellCode` generalised to `cellCodeAt(surface, x, y)`. It also needs a `previewBoxArea()` in the layout helpers, sized 66×34 by two new constants.

Buttons are outlined in the ink colour, filled with the face, and have a centred caption at `r.top + 3`. Both colours swap while `hover` is set. I compare one column and one row past the rect, because those must stay background. For info texts I cover singular and plural ("1 Linie", "2 Spiele", "1 Spiel"), an empty nick, control bytes and `\x81` shown as '?', and a Latin-1 umlaut kept as it is. Each case runs for the own board and for opponent 0, centred on `left + 81`, with the console required to stay silent.

The info-text warning is how I observe which paints repaint an info text. I raise `infoTextHeight` by one and record which update rectangles produce "Warnung: Spielerinfos an … sind hoeher als erwartet." The edges are inclusive. A rect whose bottom equals 334 touches, one whose top is the last text row touches, and one a row lower does not. A rect inside the gap between boards touches nothing. Separately, each board erases exactly `INFO_ERASE_WIDTH` columns from 334 to `334 + infoTextHeight`. The marker colour must survive one column to either side and in the band between the board and the text. That one-column reach is also why the opponent-gap check starts at `opponentLeft(0) + BOARD_IMAGE_WIDTH + 1`.

Finally, clipping. I paint everything once as the reference. Then, for an area inside the own board, one hovered button and an opponent board, I flood the frame with the marker, paint only that area, and require the inside to match the reference and everything outside to still be the marker.